The video converter and the renderer each carry their own copy of the loop that reads ffmpeg's output line by line, watches for a stop request and cleans up the process group afterward. The copies have already drifted apart. Both tools should share one routine, so that stopping and cleanup behave the same everywhere.

Today `ConvertThread::run_pass` and `run_ffmpeg` each drive a `LineSplitter` over `child.readAll()`. Each polls `abort` between waits of `waitForReadyRead(100)`. After the child ends, each kills the group and hands over any trailing partial line. They differ in small ways. The convert thread gathers lines into a `QList` before handling them, while the render code passes its handler straight to `feed`. On abort, the convert thread also skips the second `group.kill()` after `waitForFinished`, so anything the child spawned in its last moments could survive. I want one function next to `decode_output_line` that takes the child, its `ProcessGroup`, the abort flag and a line callback. It should return a three-way result: exited cleanly, failed, or stopped. Each caller keeps its own mapping onto `PassEnd` or `Pass::End`, and the render side keeps its own `last_error` handling.

I use a callback taking `QByteArrayView` because that is probably what the callable form of `feed` hands out. The convert handler then has to take a view and call `toByteArray()` before decoding. Both callers drop their `line_splitter.h` include. On the stop path the trailing partial line is not delivered, which matches both old loops. Tests should cover four cases. A normal exit with code 0 counts as exited. A nonzero exit or a crash counts as failed. A final line without a newline still reaches the callback. Setting the flag returns stopped, with the child and its group ended.